The node program's tests only cover a few start-up failures, such as an HTTP address that is taken or is not a socket address. Two real failures have no end-to-end check. One is a data directory holding a chain from another network, for example a test-network database under a main-network profile. The other is a data directory that cannot be created. Both should stop the node with exit status 1 and a clear error naming the cause. A genesis mismatch must be caught before any chain replay starts. The log-level test should also show that an unparseable directive is ignored while the rest of the filter still applies.

The existing `NodeProgram` tests run the real binary, either through a long-lived `Program` that waits for log lines or through `run_failing`, which captures the exit status, stdout and stderr. `HttpAddressTakenOrNotASocketAddressExitsWithStatusOne` sets the pattern: assert `status` exists, check `code == 1`, then check the error text by prefix with `rfind(..., 0) == 0`. I want the same shape for the genesis case and the I/O case so the stderr format stays pinned.

For the genesis mismatch, I build a genuine database rather than hand-crafting one. I start a node with `--chain-id corvane-testnet` in its own directory and wait for "HTTP API listening". Then I interrupt it and wait for a clean exit, so `chain.db` is complete on disk. I copy `chain.db` recursively into a fresh directory. There I write a `network_profile.toml` declaring `corvane-mainnet` with its network and p2p profile strings, then start with `--chain-id corvane-mainnet` on the same free port. The expected stderr starts with `Error: Genesis(GenesisMismatch { chain_id: "corvane-mainnet", expected: `. I leave the rest open, since the hashes depend on genesis construction. The key ordering point is that stdout must not contain "replaying chain from disk". The check has to fail before replay, not after a partial import. Reusing the port is fine because the first node has exited.

For the I/O case, I write a plain file named `occupied` and ask for `occupied/node` as the data directory. Creating a directory under a regular file fails. The expected prefix is `Error: Io(IoError { code: 20, message: `, where code 20 is probably ENOTDIR on Linux. I pin the code but not the message, because the message text is platform wording.

The warn-level test keeps its assertions, and I change its input to `warn,corvane_node=loud`. Since `loud` is not a level, that directive should be dropped and `warn` should still hide INFO lines while the laboratory warning still shows. One thing still needs a look: whether the filter parser really skips a bad directive rather than rejecting the whole string. If it rejects the whole string, this test will show it.